Every transfer between the same regions rebuilds its row links from the cached nodal weights and copies them, even when nothing has changed. The copy should happen once per region pair and stay with the cached weights. Later transfers should read those links directly instead of copying them.

Today ZORMtkNodalWeights exposes FindKey, which does a lower_bound over keys_ and returns -1 on a miss, and per-key accessors for partner count and partners. Code that wants to read the links for a range of keys straight out of the flat arrays has neither a range start nor an offset into the link arrays. So callers fall back to copying per key. I want a cached row form beside the weights and a view type that points into existing arrays. For that I need the first key at or above a given key, and each key's link start. Index KeyCount() should give the total, so a key range maps to one contiguous slice of links.

I'll split FindKey into FirstKeyNotBelow plus an equality check. That way both share one lower_bound. LinkBegin reads offsets_ directly, and a new accessor is better than exposing the vector because offsets_ has KeyCount()+1 entries. Callers of the old links type, like the array mapper, probably need to move to the view with a caller-owned fallback buffer. Tests should check three things: a repeated transfer reuses the cached form without copying, a changed scope gets a new form, and a narrowed scope gets copied links with the same per-key counts.